The host-side helper the simulator tests use for the serial link keeps its own copy of frame building, a CRC and little-endian readers and writers, although the shared test support and the simulator's wire format already provide these. Its split of the instrument's output puts ACK/NAK bytes, frames and stray bytes into separate buckets, so a test cannot see where an unexpected byte fell in the sequence. Tests also have no way to act as a host on a real pseudo-terminal that the simulator serves. I want one lean helper that builds on the shared pieces, reports everything the instrument sent in the order it came, and can talk to a served pty with a timeout.

Today the helper builds a 256-entry CRC table at compile time and uses it to seal frames in `HostFrame` and to check them in `TakeApart`. It has its own `Put16`, `Get16` and `Get32`, and `Get16` and `Get32` return 0xDEAD or 0xDEADBEEF when out of range. It also has its own `Frame` struct with flags, data and a `crcOk` flag. `Received` keeps `controls`, `frames`, a count `other` and an `order` string. `order` only records 'A', 'N' and 'F', so a stray byte changes the count but leaves no mark in the sequence. The shared test support already has a frame builder with its own bitwise CRC, written apart from the simulator's, so the two still check each other. Keeping a third CRC and a second frame builder here only adds code that can drift.

My plan is to lean on `testsupport::Frame`, `testsupport::Message` and `ParseFrames`, and on `GetU16`, `PutU16`, `kAck` and `kNak` from the simulator's wire format. `Message` and `RecordMessage` keep their signatures. `RecordMessage` starts from a message with 60 zero bytes of payload, which gives the 70-byte header as before, and then writes the record fields at the same offsets. `Received` drops to `order` and `frames`, and `order` gets '?' for any byte that is neither ACK, NAK nor part of a frame. That one string then says everything the three buckets said, and also where things happened.

In `TakeApart` I compare up to seven bytes against the tag plus its trailing zero, or fewer when fewer are left. A short tail that matches the start of a frame then counts as a frame still arriving, and the loop stops there instead of marking its bytes as '?'. The length is read with `GetU16`. If it reads as 0 because it has not arrived yet, probably what the wire-format helper does out of range, the frame needs at least 12 bytes, so the loop still breaks. I need to confirm that out-of-range behaviour in the wire-format code. A complete frame goes through `ParseFrames(...).at(0)`, so parsing lives in one place.

The new piece is a host port, `PtyHost`. It opens the given slave path non-blocking without becoming its controlling terminal, sets it to raw mode at a speed that defaults to 9600, and exposes `ok()`. `Write` loops over short writes and polls briefly when the port is full. `Expect(n, ms)` reads until the taken-apart output holds `n` items or the deadline passes (3000 ms by default), then returns the parse. Stray bytes count as items, which is fine because a test that expects "A" and gets "?" should see it. If the open fails, `Write` does nothing and `Expect` just waits out its deadline and returns an empty result.

Callers have to follow. The fault tests stop including the wire-format header directly, use `simtest::Frame` and `simtest::GetU16`, and can no longer check `crcOk`. They should compare the corrupted bytes against a clean run instead, which is a stronger check anyway. Anything that reads `controls` or `other` has to move to `order`, and I still need to find those uses across the tests.

Tests should pin down that `TakeApart` reports ACK, a frame, NAK and a stray byte in exactly that order. A partial frame at the end, including one cut inside the tag or before its length, should be left out rather than showing up as '?'. A frame built by the shared builder should come back with the same data. Finally, a request written through `PtyHost` to a served pty should get its ACK and reply within the deadline.